The link code accepts almost any answer as the reply to its request. An RS232 read passes if the first byte is "R", a write if it is "O". An RS485 reply passes if its function byte matches, with no check of the device ID, the address or the checksum. The wait also ends before the checksum byte has arrived. Late, foreign, damaged or truncated replies are therefore decoded as real data. Each reply should be checked against the exact shape its request expects. A reply that fails should count as a failure, and the trace should say why.

Today AsciiReadTransaction reads whatever is queued and tests only reply[0] against 'R'. AsciiWriteTransaction tests only reply[0] against 'O', and neither looks at how many bytes arrived. Rs485Transaction tests only reply[1] against the function. Its `needed` counts are count + 3 for function 4 and 5 for functions 6 and 16. Those are one byte short of a full reply with a trailing checksum, so the wait can end before the checksum is in. Several problems follow. A reply from another device on the bus passes. So does a stale reply left over from an earlier command that timed out, or one corrupted in transit. Nothing stops any of them being decoded. DrainInput makes stale data more likely because it reads only once. A burst longer than the buffer leaves its tail in the queue, and that tail becomes the start of the next "reply".

For RS485 I want an exact check. The length must equal `needed`, which I raise to count + 4 and 6. The ID and function must match the request. For function 4 the byte count in reply[2] must match the request's count in request[4]. For functions 6 and 16 bytes 2 to 4 must echo the request. Finally the trailing byte must match Rs485Checksum over the rest. I put this in a free function, Rs485ReplyFault, that returns a reason string or nullptr. The auto-detect probe can then use the same check, and a foreign answer will not be taken as the controller at a probed ID.

For RS232 the check depends on the command, so the old `bool decodeDigits` is not enough. I replace it with the form itself, AsciiReply, which gains Clock, Version and SerialNumber in place of Text. The enum probably has to live beside the transaction declarations, since the command table header will include it from there. A bool plus a second flag would spread one fact across two parameters. AsciiReplyFault strips at most one trailing LF and one CR, then checks the body that follows the leading letter:
- An "O" reply must have an empty body.
- Digits must be exactly minLength − 1 uppercase hex characters.
- Version must be 5 to 15 decimal digits.
- SerialNumber must be 14 uppercase hex characters.
- Clock must be 8 characters with digits at positions 0, 1, 3, 4, 6 and 7. The separators are left unchecked.

Lowercase hex is refused, which matches the in-place decode that subtracts 55 from anything that is not a digit. The write path reuses the same function with letter 'O'.

The check happens inside the transaction, not in the decode steps, so that a refused reply returns 0 the same way a timeout does. The caller's failure handling then applies to it too. The existing Fail trace line stays as it is, and a second "reply refused: <why>" line follows it. Rs485Transaction also drains input after the pause, because anything that arrives then cannot answer the frame. It clears the reply after that drain so the trace shows no leftovers. DrainInput now loops until a read comes back shorter than size − 1, capped at 64 reads so a line that never goes quiet cannot hold the loop forever. It still returns the total.

Other files change with this. The command table swaps kText for the new forms. CommandRunner passes the form straight through and wraps its reads and writes so that it remembers failures. Auto-detect waits for the full five-byte reply and uses Rs485ReplyFault.

Tests should pin down the following:
- A wrong leading letter is refused, and so are trailing characters after "O".
- Bare, CR-terminated and CRLF-terminated bodies are all accepted.
- Off-by-one lengths are refused for each form, and so is lowercase hex.
- The clock check allows any separator.
- For RS485, a wrong ID, function, byte count or echoed address is refused, as is a bad checksum and a reply one byte short.
- A byte that arrives during the pause does not reach the reply.
- A burst longer than the buffer is fully drained.